On Windows, the test helper that runs a command-line tool hands back its stdout and stderr with CR LF line endings. Any expectation written against "\n"-separated text then fails there, while it passes on other platforms. The captured output should read the same on every platform, so the same expected text works everywhere.

The helper starts the tool with a QProcess and waits up to 60'000 ms for it to finish. It returns the exit code, or -1 if the exit was not normal, along with QString::fromUtf8 of the raw stdout and stderr bytes. A console program on Windows ends its lines with "\r\n". Those carriage returns go straight into the strings the tests compare, so any check that assumes plain "\n" breaks on that platform only.

I'll normalise inside the helper, so no single test has to deal with it. A small lambda decodes the bytes and replaces "\r\n" with "\n", and I'll use it for both streams. I'm replacing the pair rather than stripping every '\r', so a lone carriage return the tool prints on purpose stays in the text. The code that splits a child's trace output on '\n' has the same problem. There I'll strip '\r' before splitting, because nothing there should contain a bare CR. For a test, a tool printing several lines on Windows should come back with only "\n" separators, and the same expectations should pass unchanged on Linux.